The generated school-year practice protocols give no time to a child's repeated practices. Since the same protocol twice counts only once, several practices of one child probably collapse into one, so the test data holds fewer practices than intended. Each practice should stay distinct.

In schuljahrProtokolle each protocol gets a child name derived from kind, fixed counts (20 tasks, 10 error-free, 10 with errors, 10 errors), and ten entries picked from woerter by kind and i % 3. The entry pattern therefore repeats every three rounds for the same child, and nothing else tells those protocols apart. zeit is never set, so it probably stays at its default. Because identical protocols count once, repeated rounds for a child merge and the totals shrink.

I give each protocol a time built from the round number, 1 + i / schulkinder, zero-padded to two digits, as "NN:00". That makes every round of a child unique without touching the counts or entries, so any statistics expected from the generated data keep their values. Varying the counts instead would shift those totals. Past 99 rounds the field simply grows wider. A test should check that the number of protocols read back equals the number generated.